The second-best-unit form of the single-precision pair filter keeps, for every row of a tile, the smallest and second-smallest upper bound per lane. It reloads and stores all of that state on every call, even when no upper bound in the call is below the row's threshold, and setup has to fill those per-lane arrays with infinity for each row. I want the same tightening of T, a valid bound on the second-smallest distance, while keeping only a little state per row and doing no per-row state work on calls that cannot lower T.

Today, when `Two` is set, `FloatPair` loads `t.first[r]` and `t.second[r]` as 16-lane vectors on every call and folds the new `upper` into them. It stores both back, then checks whether at least two lanes of the minimum, or any lane of the second, fall below the bound before calling `SecondLeast`. That keeps the exact two smallest U over everything met, but it costs two vector loads and two stores per row per call. `FloatTile` also has to carry `2 * kLanes` floats twice per row, and they are filled with infinity at setup. The per-lane detail is not needed: a tile meets each unit once, and the 16 lanes of one call are 16 different units, so the two smallest U of a call already belong to two units.

So I keep one scalar pair per row and touch it only when `LessBits(upper, bound)` is nonzero. Then I take the call's least U. I mask off one lane holding it, the lowest set bit of `at`, so a tie leaves the second value equal to the least. Taking the minimum over the rest gives `next`. I merge this with the stored pair using scalar min/max and lower `t.bound[r]` to the new second when it is smaller. Skipping calls whose U are all at or above T loses nothing. Such a U would be the larger of any pair it joins, or the larger's partner would be at least as large, and T only goes down, so it stays at or above T later. The struct comment, `FloatTile`, and the setup that now assigns scalar infinities all change with this.

A test should check the resulting bound against a brute-force second-smallest U over all units of a tile. It should cover a tie for the least within one call, both smallest values coming from the same call, one from the stored pair and one from the call, and rows whose U never drop below T, whose bound must stay unchanged.